The level map's markers currently run along a fixed wavy curve across the middle of the start-game window. The curve takes no account of how many levels each stage holds, of the window's map area, of its two buttons or of the guide figure at the lower left. Markers may sit outside the map, under a button or the figure, or too close to each other. Walking the trail may also jump out of level order. The markers should spread over the map, one per level in catalogue order, stay clear of these parts and of each other, and read as a continuous path.

Today WriteLevelMap places each element by a parameter t running from 0 to 1 over the element count. It sets x to 170 plus 460·t and y to 300 plus two summed sines. The numbers are hand-picked and know nothing of MapArea, the start-game buttons or FigureRect. The stage structure in LevelDesigns is also ignored. Adding levels or moving the window can put markers under a button or off the map, and the sine wiggle can bring markers on different loops of the curve close together. There is no guarantee that the next level's marker is the closest one ahead.

I want the layout to come from the data. Each stage gets a column, running left to right across MapArea. Within a column the stage's levels spread evenly, and alternate columns run in opposite directions, so the trail turns at a column's end and heads into the next stage. A serpentine like this keeps the path continuous. A single-level stage sits at the column's middle. The divisor for the x step is stages minus one, floored at one, so a lone stage does not divide by zero. If columns lie farther apart than the level spacing inside a column, the nearest marker ahead is always the next level, and the turn at a column's end lands on the adjacent column's first marker. I pull this into a function, MapSpots, so the writer and a test share one source, and WriteLevelMap just zips MapElementTypes with the spots.

Whether this holds depends on MapArea's proportions and the stage sizes. A stage with few levels spreads them far apart vertically, which could exceed the column gap. MapArea must also be inset enough that a marker's half-side fits inside the window area and stays off the buttons and the figure rectangle. I should check those constants in the other file and probably adjust MapArea.

The test should pin the observable promises. There is one spot per level, summed over LevelDesigns. Every marker's largest footprint (half side 18) lies inside the start_game window_area menu model. That footprint does not overlap either start_game button or FigureRect. No pair of markers is nearer than twice the half side plus the selection ring. For each marker, the nearest later marker is the very next one, so the trail never jumps. The nearest-distance comparison uses a small tolerance, so near-ties keep the earlier index. The test also asserts exactly two buttons, and that the area was found, so a renamed model fails loudly instead of passing against an empty rectangle.

A small cleanup rides along: the WriteModel call is rejoined onto fewer lines, and the header gains algorithm for std::max.